Asking an entity for its recursive bounding box crashes when a script has nested children very deeply. A chain a few thousand levels deep is enough to overflow the thread's stack. Scripts are free to build hierarchies like that, so the engine should produce the correct recursive box for any depth, including when part of the hierarchy is already up to date. Each entity's box should come out as it does today, its stale flag should be cleared, and navigation should still be told when a navigation entity's bounds change.

Today, when UpdateAABB is asked for RecursiveAABB and boundsdirty is set, it copies globalaabb into recursiveaabb and loops over kids. For each child that is still dirty it calls child->UpdateAABB(RecursiveAABB), then merges the child's recursiveaabb, calls Update and clears boundsdirty. That is one native call per level of nesting. A deep chain built by a script exhausts the stack well before the work runs out.

I'll move the recursive part into a private helper, UpdateRecursiveAABB, and walk the subtree with an explicit std::vector of steps. Each step holds an entity and an iterator into its kids list. A dirty child gets its globalaabb copied into recursiveaabb and is pushed. A clean child is merged straight away and the iterator advances. When an entity runs out of kids, it finishes its box, clears boundsdirty, pops, and merges into its parent. In this walk a stale child never goes through its own UpdateAABB. I have to reproduce what that call did for the recursive flag. The box work is the same, and MarkNavigationDirty must be called for children with navigationmode set. The root keeps that call in UpdateAABB itself. This holds because no subclass does its own recursive-box work: every class leaves this box to the entity. I'd rather keep this than keep per-level recursion and only raise the thread stack size, because a script can always go deeper.

The test builds a 5000-deep chain where each entity is at z=1 relative to its parent. It runs the queries on a thread with a 256 KB stack. First it takes the box of the middle entity, so the lower half is clean and the merge-without-descending path is used. Then it takes the root's box. It checks both ranges and that every boundsdirty is cleared. Teardown destroys from the leaf up, so destruction does not recurse through the chain either.